Under the GTK backend with no compositing manager, a top-level window set to fully transparent covers the screen instead of disappearing. It should be taken off the screen until it gets an alpha again. Giving it focus must not bring it back, just as a minimised window keeps its state on Windows.

Today setFocus grabs focus on the list, surface or widget, then calls gtk_window_present on a top-level when visible_ is set and minimized_ is not. That was enough while minimised windows were the only ones kept off the screen. Now a window with alpha 0 and no compositor is also hidden: applyVisibility leaves the widget unmapped because transparent_ is set, while visible_ stays true. So the visible_ check would still pass, and gtk_window_present would map the window again, so the opaque cover comes back.

I could add another flag to the condition, but that repeats the rule that already lives in applyVisibility. Asking GTK directly with gtk_widget_get_visible(widget_) covers every reason the widget is hidden, including withdrawn_. I keep the minimized_ check. The comment needs rewording to cover both cases. A test should focus a transparent top-level under a server with no compositor and confirm it stays unmapped, and confirm that a normal visible window is still presented.